When the periodic health check finds that a running connection's backend has died (for example an SSH server restart, or a Fly child process being killed), the connection manager gives up. It flips the connection to error and then stopped with a generic "connection lost" message, closes the local port, and drops it from the set restored at next launch. Transient drops should instead be recovered: the session should be started again while the connection stays connected and usable on the same port. Only when restarting fails should the connection be lost, and the message should then say why.

Today the runtime tests pin down the give-up behaviour. In HealthCheckFindsADeadBackend, after sshd().restart() the observed statuses are exactly error then stopped. The error message equals ConnectionManager::connectionLostMessage, connected clients drop to 0, and the local port stops accepting. activeRecord() becomes empty, and an extra 300ms wait confirms that no reconnection is attempted. The Fly test asserts the same: after SIGKILL to the child, status reaches stopped with exactly connectionLostMessage. So a brief outage of the remote side costs the user the whole connection and its place in the restore-on-launch list.

What I want is for the health check to treat a dead backend as something to restart, not as the end. The manager already knows how to start a backend for a record, so on a failed check it can start it again behind the same listening port. The connection then never leaves connected. Stopping and starting it through the normal status path would make the UI flicker through error and stopped and would close the port in between. Clients reconnecting through the proxy would see refusals, so I keep the status untouched on success.

Failure to restart is the real loss, and it needs a better message than the bare constant. I want the stopped connection's error to begin with connectionLostMessage, then a space, then the backend's own reason. For Fly that reason includes the backend's "Connection failed: " text. That way the user sees both that the connection dropped and what blocked recovery. In that case the port must close and the record must leave the active set, so it isn't revived at next launch.

Edge cases: the restart happens while the old backend object may still be mid-teardown, so the replacement has to go through the same backend factory and must not race the health check timer firing again. Pending starts that get cancelled by a user stop should still win. The companion LocalBackend tests suggest the local shell restarts itself on the next statement, and that isAlive must not block behind a long-running statement. Otherwise a slow query would look like a dead backend to the health check and trigger a pointless restart. That probably needs a look alongside this. The KeychainHelper header also moves from connections/ to secrets/, so this test's include has to follow.

For the SSH test I rename it to HealthCheckStartsADeadSessionAgain. After the restart I run the loop for 1500ms with healthCheckInterval at 100ms. I then assert that no status transitions were seen, the status is connected, and the port accepts. A real query through psql returns "one\n", and activeRecord() still holds the id. The query matters because an accepting port alone doesn't prove the backend behind it was replaced.

The Fly test gets two phases. First, kill the child and wait until the pid file names a different pid. Then check the connection is still connected and that a count over t returns "1\n". Second, make restarting impossible by renaming the database file away, then kill the new child. Now I expect stopped, a message that starts with connectionLostMessage plus a space and contains "Connection failed: ", a closed port, and an empty activeRecord(). The pid comparison is what proves a new child was actually spawned, not that the old one survived.